The "Generate Deliberate" form comes back exactly as it was left. If a user types values, picks a binary, has a field rejected (it shows "******"), drags the form aside and cancels, the next opening shows the old texts, the binary layout, the asterisks and the old position. The Incomplete form behaves the same way. Each opening from the menu should start clean: every box empty, single star chosen, the second-star fields hidden, and the form centred on the screen. A form that is already open should keep what is being typed in it. The tests should assert this.

Today DeliberateSystem::Open sizes and centres the form only the first time, guarded by a placed_ flag. After that it just shows and raises the dialog. The constructor checks SingleStarOption and calls ShowStarB(false) once. Nothing else resets the texts or the radio buttons. A cancelled or rejected form therefore comes back with whatever is in its QLineEdits, including the "******" markers for rejected fields, with Binary still chosen and at the position the user dragged it to. The current tests rely on this. GivenMassesMakeTheSystem expects StarAMassText to still read "1" from the previous use. EscapeHidesAndKeepsTheTextsEnterGenerates expects StarATempText to still read "3500" after Escape.

The fix in the form is a StartAfresh routine. It clears every QLineEdit child, checks SingleStarOption and hides star B. The constructor calls it in place of its own setup, and Open calls it, together with adjustSize and CentreOnScreen, whenever the form is not already visible. Keying this on !isVisible() rather than a one-shot flag is the point. A repeated menu trigger while the form is open must not wipe what is half typed, but every real reopening should. I considered resetting in reject() or after Generate instead. That is harder to reason about than resetting at the single entry point. The Incomplete form gets the same treatment, plus KnownSepOption chosen for a pair.

In this test file I am pulling the opening checks out of the first test into a helper, ExpectOpenedAfresh. It checks that every line edit is empty, SingleStarOption is checked, StarAMassText and AgeText are visible, and the star-B and separation fields are hidden. It also checks that the form's x and y lie within one pixel of the centre of the primary screen's available geometry. The one-pixel slack covers integer halving. Checking centring needs QGuiApplication, QScreen and QRect, so those includes come in.

The first test then gets dirtier before it reopens. It selects Binary, types a name, puts "heavy" into StarAMassText and a mass into star B, and clicks Generate. It asserts that the bad field was marked with "******", so the rejection really happened before the reset is tested. Then it moves the form to 0,0, cancels, reopens and runs the helper again. The assertion that the same form object comes back stays.

The tests that leaned on the old behaviour change too. GivenMassesMakeTheSystem loses its check that the previous mass text survives. It already types all the values it needs after reopening. The Escape test is renamed EscapeHidesEnterGenerates. After reopening it must type the mass 0.5, temperature 3500 and luminosity 0.04 itself before pressing Return on StarATempText. It then still expects the form to hide and StarMass[1] to be 0.5.

One edge case remains. The centring check depends on a primary screen existing under the test platform. The offscreen platform probably provides one, but I should confirm. The helper also assumes the form stays the same size across openings, since adjustSize runs again. That is fine because the reset always restores the single-star layout.